The code that blocks or unblocks the trace signal for the current thread is written out three times: in the exception thread, when interception is installed, and when it is removed. The copies have already drifted. Two check that a trace signal is configured first, and the install path does not. The decimal formatter also fills one buffer backwards and then copies it reversed into a second. I want the signal-mask handling in a single place that always applies the "no trace signal" check, and a simpler decimal formatter. Behaviour must otherwise stay the same.

Today each of the three sites builds a sigset_t, empties it, adds g_traceSignal and calls pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK. ExceptionThread and RemoveInterception wrap this in a check that g_traceSignal is not 0. InstallInterception does not. Probably the caller guarantees a signal there, but I'd rather not rely on that. I'll add one small helper that takes the "how" argument, returns early when g_traceSignal is 0, and otherwise updates the calling thread's mask. All three sites then call it, and the existing comment in InstallInterception about threads inheriting the block still holds.

RemoveInterception needs care over ordering. It must restore the previous action from g_previousTrace, and only when a signal is set. Then it unblocks, and only after that clears g_traceSignal to 0. The helper reads g_traceSignal, so calling it after the reset would silently do nothing. I'll keep the sigaction call under its own guard on one line, then call the helper, then reset the global.

For AppendDecimal I'll write the digits straight into one 21-byte buffer from the end backwards. The last byte holds the terminator, and I pass a pointer to the first digit to Append. A 64-bit unsigned value has at most 20 decimal digits, so 20 digit slots plus the NUL fit exactly. The do/while still emits "0" for a value of zero. I rejected keeping the reverse-and-copy approach, since the second buffer and its loop exist only to undo the backward fill.

Tests should check that AppendDecimal gives "0" for zero, correct text for ordinary values, and all 20 digits for the largest uint64. For the mask, they should check three things. After install, a thread started from the installing thread has the trace signal blocked. The exception thread has it unblocked. After removal, the calling thread's mask no longer blocks it and the prior handler is back. With no trace signal configured, install and remove should not touch the mask at all.